Saving and restoring a daily crew's figures around a move in the daily annealing undo relies on a hand-written field-by-field copy. A figure added to the crew later can be silently left out, so the undo restores a stale value. Saving and restoring should always cover every figure, but never the task list.

Today Mover saves the figures of crews o and d into antesO_ and antesD_ by calling CopiarFiguras, and Desfazer calls it again to put them back. CopiarFiguras assigns each field by name: tTrab, custo, fAcuTotal, the counters, intDP, hFimTV and the rest. antesO_ and antesD_ are full TTripED objects, so each also carries an unused task list. The risk is that someone adds a figure to TTripED and forgets to add it to CopiarFiguras. AvaliarTripulacao would compute it, but the undo would not restore it, and nothing would flag the gap.

I want the figures to be one value that is copied as a whole. I'll split them out of TTripED into a FigurasED struct that TTripED inherits from. A Figuras() accessor returns that part, so saving is antesO_ = trip->Figuras() and restoring is o.Figuras() = antesO_. antesO_ and antesD_ then become FigurasED and stop holding task lists. Copying the base subobject through the accessor leaves tarefas alone, which the restore needs, because Desfazer rebuilds the task order itself. CopiarTripulacaoEm uses the same assignment. CopiarFiguras goes away, and any other callers still need a look. A defaulted operator== lets a test check that the figures after Mover then Desfazer equal the figures before the move.